The test suite has grown broad "worked example" tests that repeat behaviour other tests already cover, which makes it slower to read and maintain. The suite should be trimmed so each behaviour is checked once, without losing any coverage that matters.

The tables test file ends with an ObjectLineTable test. It writes cells at rows 0, 70 and 60000 and checks that Empty clears every column up to intColumns. It then writes and empties row 70 again. Finally it expects RunFailure when reading row 60001 and when setting row -1. The same sweep is happening in the other test files. Large end-to-end cases such as OneSectionScriptLayout and the futurecar and ped worked examples are being dropped, and the ped one is narrowed to a single midpoint case. So I'm dropping this test as part of that clean-up rather than rewriting it.

The test just above already calls Empty and setCell on a table. Before I delete this one, I still need to check two things elsewhere. First, that clearing a row and writing it again after Empty is still exercised. Second, that the out-of-range checks on both ends still fail the run. If either has no other test, I keep a small focused case for it instead of the whole test.